The headless VST2 test host can only run one instance of the plug-in. That means the new cross-instance links, where a layer shows another instance's input found by name, cannot be exercised in a realistic session. It should be possible to ask the host for a second instance that plays one chosen track of the session on its own and carries that track's name. A chosen layer of the main instance should be linked to it, optionally with a latency offset, and set up the way a project restore would set it. This lets measurements, screenshots and checks cover linked playback.

The host today creates one Vst2Host, optionally restores a chunk and applies --set-int edits. It then plays the eight-channel session block by block with a transport, checks that the outputs equal the main input, and optionally measures CPU, opens the editor or writes state. Nothing in it ever brings up a second instance. Links between instances live in a process-wide registry, so they can only appear when two instances share one process. This host is where that can happen under real block timing, so it needs a way to build that situation.

I will add three options. --link-track takes 1 up to Session::numChannels / 2 and defaults to 0, which means no second instance. --link-layer takes 0..3 and --link-latency takes a number of samples. parse rejects a track or layer outside those ranges. The usage text and the header comment describe the mode. The latency value passes through unchecked. The endpoint documents a -16777215..16777215 range for it, so clamping is probably the plug-in's job, and I should confirm that it clamps.

I want to set the links up through saved state rather than through any vendor call. That is how a project restore would bring them back, and it also tests the LinkRecord layout inside the 632-byte chunk. For the source, I start the second instance, read its chunk, write a LinkRecord at LinkRecord::offset with sourceName "track N" and sourceNameFromUser set, and restore it. The user-name flag matters because without it a host track name could override the name. For the receiver, I read its existing record from the main host's chunk so that anything --restore brought in is kept. I then set links[layer] and latency[layer] and restore. A final check reads the record back from a fresh getChunk and confirms the link name survived. If either chunk is not 632 bytes the run fails early, because writing at a fixed offset into a smaller buffer would be wrong.

In the play loop, the second instance gets the linked track's two channels as its inputs 0 and 1, taken from inputPointers at 2·(track−1). Inputs 2 through 7 get a shared silence buffer. The const_cast is acceptable only because processReplacing is trusted not to write inputs. The second instance gets the same transport position and runs just before the first in each block. That way the receiver normally finds the source's frames for the same stamps already published, which is the common host ordering. Its outputs go into a scratch pair that is never checked. At teardown the second instance is stopped before the main host.

One edge case is a named track whose channels are also part of the main instance's input. That is intended: the linked layer should then show that track as if it came in on its side-chain. Another is the two instances fighting over a name. Because the name is user-given, a clash would get a number added, and the readback check probably would not notice that on the source side. A third is the ordering: with the source after the receiver, the link would lag a block. I am fixing the order rather than making it an option.

A test run should pin down several things. Both instances come up. The state round-trip keeps the link. The main outputs still equal the main input sample for sample, since linking should affect only capture and not the audio that passes through. Measure and screenshot runs should work in this mode, so the CPU cost and the editor's view of a linked layer can be seen, including with a nonzero latency.